The Schmitt trigger front end makes every caller pass a value-ring capacity, and that capacity has to be a power of two. It should size its own ring from the sample rate instead. One large batch of input should also no longer be able to overrun the ring, whatever the rate or the call size.

Today the constructor takes `capacity` from the caller and uses it for `m_values`, with `m_mask = capacity - 1`. `Advance` then computes y from `m_nextValue` all the way up to `sums.Count() - m_dcHalf` before the trigger loop consumes any of it. If a caller hands over more samples than the ring holds, later values overwrite ones the trigger has not read yet. The trigger looks `m_envHalf` ahead and needs `y[m_next - 1]`, so correctness depends on the caller picking a capacity large enough for both the rate and the batch size.

I'll drop the `capacity` parameter. The constructor will start the ring at a floor of a few thousand values and double it until it is at least four times `m_envHalf + 2`, which keeps it a power of two. `Advance` becomes a loop. Each pass calls `ComputeValues` up to `min(valueEnd, m_next + room)`, where `room` is `m_mask - 1`, then calls `Trigger`. This bounds the work in flight per pass rather than making the ring as big as any batch. All callers that pass a capacity will need updating. A test should feed one batch much larger than the ring, at both a low and a high sample rate, and check that the edges match those from feeding the same input in small chunks.